A second start of the standalone program on the same settings folder should end at once and bring the running program's window to the front, whatever each program's XDG_RUNTIME_DIR says. Today the lock can sit in the runtime folder, so two programs whose environments differ only there may not find each other. The outcome wanted: the second start exits with status 0 and says on stderr that the window was brought to the front. The main window is mapped again if minimised and raised above a covering window, and a window it waits on stays above it. Ctrl+Q should quit and store the state from whichever program window has the focus. End-to-end tests under a real window manager should pin all of this down.

At present the standalone program tests start the program with the sandbox's environment and nothing else. ChildProgram's environment maps names to strings, so a test can set a variable but cannot remove one. Only one test runs under a window manager. It checks for openbox on PATH with a local isOnPath helper and starts openbox inline with sandboxed HOME, XDG config and XDG cache, and XDG_DATA_DIRS set to the system's data folders. The quit tests with the options window open cover the close button, SIGTERM and SIGHUP, but not the keyboard.

The need comes from the lock. It used to be placed in XDG_RUNTIME_DIR when that was an absolute, existing folder, and the settings folder was only the fallback. Two programs on the same settings folder whose runtime folders differ, or where one has none, could then take different locks and both run. The lock itself now belongs to the settings folder, and its name carries a digest of that folder's path. What this file must do is prove the behaviour end to end. Every combination has to be exercised: neither program with a runtime folder, only the first, only the second, and each with its own. That means varying XDG_RUNTIME_DIR per program, including leaving it unset.

So the test side needs an environment with removals. ChildProgram's Environment becomes a map to optional values, and a nullopt drops the variable. I'm adding programEnvironment to apply such changes over the sandbox's environment, and startProgram and launchProgram take the changes. Three tests now need openbox, so the inline setup moves into a support Openbox helper with isInstalled, a skip message and waitUntilRunning. That is better than copying the same block three times. The row names for the test suites probably come from a shared rowName instead of a lambda per suite.

For Ctrl+Q, I'll focus the window with xdotool, press Ctrl down and type Q, and release Ctrl only in TearDown. JUCE takes a key's modifiers from the X server's current state once it has polled them. On a loaded machine the program could read the Q after a quick release of Ctrl and see a plain Q. The windows to cover are Options (a separate window the main one waits on), the about box (drawn over the panel in the main window, detected by a pixel change at the panel's centre) and the lock error box. I can force the lock error box by making a directory where Zarn.lock should be and pointing TMPDIR into the sandbox. The splash stays out: keys typed into it go to the main window's focused component, and keys typed during startup carry the modifiers of when they are handled, so a test cannot type into it in time. Ctrl+Q also becomes a fourth row of QuitWithOptionsOpen, which records the options window for this.

After opening the waiting window, if any, the second-start test waits for the splash to go. It then puts a CoveringWindow above the main window and, in some rows, minimises the main window and waits until it is unmapped. It runs a second ChildProgram with its own log. The assertions are exit status 0 within the start timeout, and the exact stderr sentence naming the settings folder. The main window must be found mapped again and above the cover. The waiting window, Options or the lock error box, must still be mapped and above the main window. The first program must still be running. Runtime folders are created in the sandbox with mode 0700, since a runtime folder is expected to be private. A screenshot of each row is kept for review only.

Edge cases worth rows include minimised and not minimised, a shared runtime folder when a waiting window is open, and the lock error case, where the first program's lock lives in TMPDIR. In that case both programs need the same TMPDIR, so changesFor sets it for each of them.